The communication manager delivers result lists and meter data to marshaller only through the concrete class, so it cannot hand them to marshaller through a plugin interface the way it already can for command callbacks. Marshaller should be reachable for list and meter delivery through a declared, discoverable interface.

Right now marshaller implements IData, IObserver, IModuleContainer and IComManagerRx and lists those four in Q_INTERFACES. rx() is an override from IComManagerRx, but rxList and rxMeter are plain member functions. The communication manager can only call them if it knows the marshaller type directly; it cannot find them through qobject_cast. That couples the manager to this class, and rxMeter is meant to be called from a worker thread, which makes loose coupling more important.

I will have marshaller also inherit a hub interface, IComManagerHub, that declares rxList and rxMeter. I will add it to Q_INTERFACES so qobject_cast works, and mark both methods override so a signature mismatch fails at compile time. notifyUdpModules stays a plain member. The interface header needs a declared IID, and the manager's lookup code needs updating. Those changes probably sit elsewhere and still need a look. A test should check that qobject_cast<IComManagerHub*> on a marshaller is non-null and that calling through it reaches rxList and rxMeter.